The scrolling log widget cannot take back lines it already rendered. A redraw therefore has to render everything again. A subclass such as the conversation transcript also cannot extend clearing and have it work through the base. Repeated writes to a long log keep reallocating its line storage. Redraws of long logs should be cheap.

Right now `RichLog::write` renders its content into lines. Before appending them it calls `lines_.reserve(lines_.size() + rendered.size())`. Reserving the exact size means a long log is reallocated and moved on nearly every write. I want a private `reserve_more` that reserves at least the needed size and at least twice the current capacity. It should do nothing when the current capacity already covers the need. Both write paths can then share it.

The transcript subclass keeps a history and re-renders from it. It would like to replay strips it has already drawn instead of rendering again. So I'm adding `append_strips(first, count)`. It copies the strips in, keeps `widest_` up to date from each strip's cell length, scrolls to the end when `auto_scroll` is on, and calls `grew()`, the same way a write finishes. `clear()` becomes virtual so the subclass's override, which also empties its history unless a re-render is running, is reached through a base reference.

Tests should check that appended strips match what the earlier write produced. They should check that the widest width updates and that auto-scroll follows. They should also check that a zero count is harmless and that clearing through the base reaches the override.